When the client parses a response's Content-Range header, it writes the parsed bounds into ContentRangeBegin/ContentRangeEnd. Those are the caller's request-range fields. The next request can then send a Range the caller never asked for. Parsed server ranges should be kept apart, exposed read-only, and cleared per request.

Right now the content-range branch of HeaderLine parses the value with Copy1 around the dash and the slash, and stores the results in ContentRangeBegin and ContentRangeEnd. Those are the public fields the caller sets to build a "Range: bytes=Begin-End" request. So a response overwrites the caller's input. If that value is still there when the next request is built, a Range header gets sent that nobody set. The fields serve two unrelated purposes, and that is the root cause.

I'll add private FResponseRangeBegin/FResponseRangeEnd with const accessors. The parse writes there, and ResetForRequest clears them alongside FContentType so a stale value never carries over. Keeping the same parsing preserves behaviour when there is no dash (end stays empty). The header comment on the request fields should say only caller-set values are sent. Tests: after a 206 with a Content-Range, the request fields stay untouched, the accessors report the bounds, and a following request sends no Range.